Restoring a backup with the overwrite rule over an earlier restore should leave each file exactly as saved. That includes targets that are read-only or hidden. Each file's bytes, last-write time and kept attributes should come from the backup, and no temporary copy should be left in the folder. Today the copy is finished under a temporary name and then renamed onto the target by path. That last step opens the file again instead of acting on the copy already in hand. A restore should not depend on that reopen succeeding.

Today `CreateDestination` opens the copy with `GENERIC_WRITE` only. `ReplaceWith` then takes the copy's path and does three things. It clears any read-only, hidden or system mark on the target. It calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that fails, it puts the marks back. A rename by path has to open the copy by name once more. That is a separate step from the handle that wrote it, and it is the weak point. I would rather have the handle that wrote the copy also give it its final name.

So, when `rules.finalName` is set, the destination is also opened with `DELETE` access. A new `platform::RenameOpenFile` then renames through `SetFileInformationByHandle` with `FileRenameInfo`. It needs a full path in the file system's own form, so I build `\??\` from the `\\?\` form that `ExtendedLengthPath` gives. Anything that does not come out in that form is refused with `ERROR_BAD_PATHNAME` rather than guessed at. The attribute clearing and restoring around the rename stays as it is. `CreateDestination` now takes the whole `CopyRules`, so the call in `CopyFileData` changes with it. I still need to check the rest of `CopyFileData`: the output handle must stay open until the rename, and the saved time and attributes must still end up on the final file.

There are two tests. The first, at the path level, pins down three cases. A rename without replace fails when the name exists. With replace it succeeds. A target held open by a reader that does not share delete is not replaced, and both files stay. The second is a restore test. It restores an earlier tree with different contents, all read-only and hidden, then restores again with `ConflictRule::Overwrite`. It checks that every file counts as restored and that no extra file is left. It also checks each file's bytes, `kSavedTime`, and attributes under `kKeptAttributes`.